When a named gauge module file does not exist, the error line reads "/path/Fuel.gau: cannot open". That is terse and a little misleading. The message for an unopenable input file should read "cannot be opened", and it should say so the same way across every command (doc, render and the others) that reads a module.

Today, a missing module path makes the host print "<path>: cannot open" as its one clear error line. The catalogue error test expects that text for "/nonexistent/Fuel.gau", and so does the CLI bad-input test. I am rewording the message to "cannot be opened". It reads as a statement about the file rather than an unfinished instruction, and it fits the other messages nearby that name the file first and then what is wrong with it ("not a gauge module", "is a folder, not a file").

The wording probably comes from one shared open helper, so I need to find where it is built and change it there. Patching each command separately would let them drift apart. After that, every test that matches the old substring needs updating: here the doc case with no such module, and the render case in the CLI tests. The tests should keep checking that the failure status is 1 and that nothing is written to the output folder. Only the expected substring changes, so the tests still pin down that the path comes first.